When someone books an appointment in the planner, nothing warns them if the slot's start time has already passed, whether earlier today or on an earlier day. It is easy to book the past by mistake. Before booking such a slot, the user should be asked to confirm, and the question should say which slot it is: "ma" plus the time for today, or the date plus the time for another day. If they decline, the booking should not happen. Separately, appointment lengths such as 0,5 or 12,5 hours should be written with the Hungarian decimal comma.

Today `Tfrm_Elojegyzes::book()` copies the text from `cbSzoveg` into the draft and calls `BookAppointment` straight away. The only check it makes is afterwards, when the slot turns out to be taken. Nothing compares the slot's start with the clock. I want the decision and the wording in a pure function next to `NewAppointmentSql`, named `PassedSlotQuestion(day, slot, now)`, which returns an empty string when no question is needed. Passing `now` in, instead of reading the clock inside, lets a test fix the time. The dialog then passes `QDateTime::currentDateTime()`, asks with `AskYesNo` under the confirm caption, and returns on "no" so the draft stays open to pick another time.

The function builds the start from `SlotStart`. If that start is invalid, or if it is at or after `now`, there is no question, so a slot starting exactly now counts as still ahead. For today, the question shows "ma " plus `SlotTimeText`. For any other day it shows the date as "yyyy.MM.dd. " followed by the time. A future day can never reach that branch, because its start is always ahead.

The test fixes now at 2026-12-11 10:15 and checks four cases. Slot 20 today is 10:00 and must produce the "ma 10:00" question. Slot 21 is 10:30 and gets no question. Slot 40 yesterday must name "2026.12.10. 20:00". Slot 0 tomorrow gets no question. The test file needs the Appointments header for this. I am also changing the length expectations to use a decimal comma ("0,5", "1,5", "12,5"). `LengthText` probably needs a look so that it actually writes the comma, rather than relying on whatever locale happens to be the default.